The operations benchmark registers our side and the reference side (libvips, or a plain one-pass floor) of each comparison as two separate Google Benchmark runs. It then divides their times to print a ratio. The two sides run at different moments, so machine noise, frequency changes or cache state between them skew the ratio, and a single number says nothing about how much to trust it. Each comparison should measure both sides close together under the same conditions. The printed ratios should show their spread, so a reader can tell a real difference from noise.

Today each side of a comparison is its own function taking a benchmark::State. There are five comparisons: median3, mean5, erode, adaptive_threshold and keep_main_colours. The `ours` template loads the BmpPicture once and loops calling the operation. vips_median builds its VImage input before the loop, and vips_mean5 and vips_erode build their input and mask there, and the two plain passes do the same with their buffers. main registers ten benchmarks with millisecond units. The RatioReporter is then given triples of a label, our benchmark name and the reference name, and it divides one run's time by the other's. The two runs can be seconds apart, and nothing ties their conditions together. That is where the noise comes from, and the reporter has only one time per side, so it cannot report any spread.

The project's bench helpers, per ratio_reporter.h, now offer a register_pair that takes a name and two callables and alternates between them inside a single benchmark. The reporter then takes just a label and the pair's name and prints the ratio with its spread. I'll use that. I could keep the State-based functions and pause and resume timing around each side, but that would leave the turn-taking logic in every benchmark file. The other benches are moving to the same helper, so one shared mechanism is the better choice.

So each side becomes a factory that does its setup once and returns a nullary lambda doing one run. For `ours`, the loaded picture must outlive the factory call and persist between runs, and the lambda may be copied into the registration. I'll hold the picture in a shared_ptr captured by value, which needs <memory>. The libvips factories capture the VImage and mask by value. VImage is reference-counted, so those copies are cheap. The plain threshold pass keeps its output buffer in a shared_ptr so the allocation is reused across runs, as it was across iterations before. The histogram pass does the same with its vector. Both read photo_bmp() inside the lambda, and since that function returns a cached reference, the lookup costs nothing.

There is one edge case to keep honest. `ours` operates in place on the same picture each run, so after the first run it works on its own output. For these filters that means the same amount of work again, and the keep_main_colours note already says the eight kept bins stay fixed after the first run. I'll keep that comment beside the registration and add a sentence on `ours` explaining why reusing the picture is fair. Dropping `->Unit(ms)` is probably fine because the pair helper decides how it reports. That still needs a look, in case the reporter prints milliseconds on its own.

Beyond this file, the reporter's row type has to accept two fields instead of three. The header comment at the top should say each pair is one benchmark whose sides take turns and that the ratios come with their spread. The sibling benches are being converted the same way.

To check it, I'd run the binary and confirm five pair benchmarks appear, each with a ratio and a spread. The ratios should land near the old ones, with a narrower spread across repeated runs. The erode pair should still work on the stroke picture and not the photo, and no side should be skipped or allowed to optimise its work away.